The line service only stores finished results and answers queries about them. Nobody can see the line as it is right now: which ports are programming and how far along they are, which job each station runs, how big its backlog is, and whether a station has stopped reporting. Stations need somewhere to send their live state, and the observer should hear when a port changes or a station goes online or stale. A built-in browser page should show the live line and update itself. The results and summary queries should also take an upper time bound, `until`.

Today the service authenticates only from the Authorization Bearer header. `Filter` accepts since, station, port, outcome, job, format, limit and by, but no upper bound. `Serve` just calls `listen_after_bind`, and `Stop` just stops the server. It has no route for a station's live report, no view of the line, and no pages. The observer only ever hears `ResultStored`.

The page is where the design gets awkward. A browser's EventSource, and a plain link to a CSV download, can't attach a header the page chooses. So I add a login route that checks a viewer token sent as Bearer and sets a session cookie. Authentication then falls back to that cookie only where viewers are allowed. Login itself insists on the header and ignores the cookie. The cookie gets Secure when a certificate file is configured. The pages are compiled into the program and served with no-cache, and "/" maps to the line page, so the page fetches nothing from elsewhere.

For the live stream, the obvious approach is to push updates from memory when `PostState` runs. That breaks when several services sit behind one address, because a report landing on one service would never reach a page held by another. Instead the service keeps nothing. Each stream asks the store's change count every `livePollMs` and rebuilds the whole view when the count moved, or when a second has passed, since stations go stale and results arrive without changing that count. I compare the serialised view with its "now" field removed, so an unchanged line sends nothing. After 10 seconds of silence I send a comment line so proxies don't drop the connection. A request with `once` returns the same view as plain JSON.

Several edge cases need care:
- A station that reports too often is refused with 429, counted per calendar second of the steady clock against `maxReportsPerSecond`, and nothing is stored.
- A malformed report gets a 400 with the parser's reason.
- A database failure during a stream sends a "problem" event and clears the last text, so the next good view is always sent.
- Streams sleep in 50 ms steps and check a stopping flag, so `Stop` doesn't wait on an open page.
- Streams hold a worker thread each, so the thread pool size becomes an option.
- Station online and offline changes come from a watcher thread. It runs only when there is an observer, skips stations that never reported, and reports a station the first time it sees it. `Stop` sets the flag under the watcher's mutex, wakes the watcher, stops the server and joins the thread.

Other parts must change with this. The store needs live tables, a change counter, `PutLiveState` returning the ports whose state changed, and `LiveState`, which means the schema version goes up. `ResultFilter` gains `until`, applied as strictly before. The observer interface needs `PortState` and `StationOnline`. The options probably gain the report limit, poll interval, stale time, shift length and thread count. I also need a report parser, a view builder and a shift start helper, and I should check what those return.

The tests should pin down:
- Only changed ports raise port events, with the right state, percent and cause.
- A station is announced online after reporting and offline once `staleMs` passes.
- Bad reports and floods are refused and store nothing.
- A viewer cannot post state, and a station cannot read the live view.
- The once view reflects the stored ports.
- Login sets a cookie that then opens the live view.
- `until` bounds results.
- `Stop` returns promptly while a stream is open.